Today qinghe-cli always opens the sj.db inside the data folder, so only one machine can work through a shop list. The aim is to have several machines share one shop list held on a PostgreSQL server. Each machine should run a long-lived command that takes due auto-update shops, walks them the same way the update button does, and leaves the rest to other workers, without two workers taking the same shop. The command should also be able to stop once nothing is due. Its exit status must tell an operator whether it was interrupted, had nothing left, needed a login or a security check, or failed.

Right now `CliApp::Run` finds the data folder and calls `OpenLocalStore(db_, *folder / "sj.db")`. It logs success or failure and returns `kExitFailure` if the open fails, with nothing written to stderr. Every command runs against that local file. There is no way to point the CLI at a shared store, and no command that loops over due shops for several cooperating processes.

I will swap the open for `OpenChosenStore(db_, options_.store, *folder, &store_error)`. With `--store` empty it still falls back to the folder's sj.db, so existing users see no change. With a `postgresql://…` URL the same `LocalDb` talks to the server. The chooser can fail for reasons the user needs to see, such as a bad URL or a refused connection, so I pass an error string and print it as `qinghe-cli: …` before returning failure. The log line "本地数据库连接成功/失败" stays as it is. The option parser gets `--store` as a global option, and the usage line changes to `--data-dir DIR | --store URL`.

The worker itself lives in the workflows layer as `RunShopWorker`, and the CLI only adapts options and maps the outcome. `RunWorker` calls `PrepareLogin` first, since walking shops needs a session. It builds ports from the screen with the interrupt token and fills `ShopWorkerOptions` from the parsed longs: batch, lease seconds, idle and pause in milliseconds, and once. I narrow batch and lease to int. The parser already rejects zero and non-numbers, but a huge value would still overflow on the cast. The owner name on leases is `gethostname` plus `getpid`, so an operator looking at the lease table can tell which machine and process holds a shop. If gethostname fails I blank the host rather than use garbage, and I always leave the buffer's last byte as a NUL. For that I need `<unistd.h>`.

The exit mapping follows the existing `ExitStatusOf` style. A stop maps to `kExitInterrupted` and nothing-due to success (only reachable with `--once`). A refusal maps to `kExitLoginNeeded` or `kExitVerificationNeeded` when the gateway said so, and to plain failure for the other account-wide refusals like a traffic limit or an unknown key. `kStoreFailed` also falls through to failure. That case is what happens if the worker somehow runs on sj.db. The parser already insists on `--store` for the worker, so it should be rare.

I also want an administrative entry point for store work, probably copying sj.db into a PostgreSQL store, so new deployments can seed the server. That goes in `RunQingheCli` next to the notify dispatch: if `IsStoreCommand` matches, I hand off to `RunStoreCommand` before normal option parsing, the same way notify is handled apart. The command enum, parser and usage text need the `worker` entry. The `kItems`/`kHelp` fallthrough in the argument check also needs `kWorker` so the switch stays exhaustive.

Tests should start the simulator with thirty regular shops and seed the same thirty into a fresh PostgreSQL database through `OpenChosenStore`. Then several `--store URL worker` processes run side by side. The tests should pin down that every shop is walked and stamped, that no shop is walked twice within a round, and that leases are released afterwards. `--once` should end with exit success when nothing is due. A SIGINT should give every lease back and exit with the interrupted status. A worker started without `--store` should fail in parsing, and an unreachable URL should print the store error.